Reading a position from the protocol files ("tah.dat" for the named letter and "plocha.dat" for the squares) currently fills a caller's board in place. It writes the board's raw square flags, stone count and line data by hand, and it throws away which letter player 1 plays. Board internals are becoming private, with players as a proper type, so this reader and the board writer have to stop touching raw flags. The wanted outcome is that reading yields the position's stones, player 1's letter, and whether the read completed. Partial files must keep behaving as they do now: the squares not read stay empty.

Today readPosition takes a V2Board by reference and calls setEmptyBoard on it. It reads the named letter from the move file, then walks BOARD_SQUARES characters of the board file. For each stone it writes a uint8_t flag into board.squares, bumps stoneCount and calls placeInLines itself. It returns false at any early stop: a file that does not open, an empty move file, or an EOF partway through the squares. The squares not yet read stay empty. writeSquares and writePositionFiles also reach into squares, stoneOwner and an int sideToMove.

The board is moving to accessors: isEmpty, stoneAt returning a Player, sideToMove(), stoneCount(), and V2Board::fromStones. So this code cannot keep keeping the incremental state in sync by hand. I could swap the flag writes for some board mutator call. The cleaner route is to stop building a board here at all. stonesAfter for game records already returns a Stones collection and lets V2Board::fromStones build the board, so readPosition should do the same. It will return a FilePosition holding the stones, the player1Letter, and a read flag that is set only when every square was read. That also keeps the letter, which callers need for colouring stones by letter and for the root origin. The bool return value carried no such information.

The early-exit paths need care. When the move file is missing or empty, the result has no letter, no stones and read false. Once the letter is known, it is stored before the board file is opened, so a missing board file still reports it. On EOF midway, the stones put so far stay in the result while read stays false, which matches the old comment that the squares not read stay empty. Characters other than 'x' and 'o' are empty squares. A named letter that is not 'o' is treated as 'x', as before. squareFromCharacter becomes ownerOfCharacter and returns an optional Player.

Callers have to change with this. The tests now go through folderPosition(dir).board into buildRootNode, so something in a position-source file probably turns a FilePosition into a board with a side to move. I still need to check which side fromStones is given there, and check every other caller of readPosition. In writeSquares, the rule stays PLAYER1 as 'x' and the other player as 'o'. The move file gets "x" when sideToMove() is PLAYER1.

Tests should pin down several things. A full board read gives read true, the right owner on each square, and player1Letter 'o' when tah.dat says o. A truncated plocha.dat keeps the leading stones with read false. A missing tah.dat gives an empty, unread result. Writing the board back and reading it again should round-trip the squares and the mover.